Pressing F1 or choosing Help from the Help menu always opens the English help page. This happens even when the program's texts are shown in another language and a translated page for that language is installed beside the program. A German user who has a German help page still gets the English one.

Help should open the page in the language the program is speaking. A regional variant such as de_AT should use the plain-language page. When that language has no page, Help should fall back to the English page instead of opening nothing.

Right now HelpFilePath takes no arguments. It asks ProgramDataPath for help/index.html starting from QCoreApplication::applicationDirPath(). ConnectHelpMenu wires it into the same table as the web pages, which are plain QString (*)() functions. Nothing about the language reaches this code. main() calls InstallSystemTranslations and ignores its result, and Application has no idea which language the texts are in.

I'll change HelpFilePath to take the program folder and a language. If the language is non-empty, I normalise it through QLocale(language).name() and keep only the part before the underscore, so de_AT becomes de. Then I look for help/<code>/index.html under the same ProgramDataPath rules. I return that file only if it exists; otherwise I return the English help/index.html. An empty language, meaning English, goes straight to the English page. The check has to be existence, not just building the path, because the program can speak a language before its help page exists.

A path that depends on a captured language no longer fits the function-pointer table. So HelpHelp leaves the table and becomes its own CarryOut lambda that captures the language. The applicationDirPath() call and its comment about the working folder move into that lambda. Taking the program folder as a parameter also lets a test point HelpFilePath at a temporary tree instead of the real executable. The language has to come from the translations that were installed: InstallSystemTranslations returns a value, main passes its language to Application, which stores it and hands it to ConnectHelpMenu. The existing fixture passes an empty language.

The test should cover both layouts: a build or portable folder with help beside the program, and a bin folder with share/tintwell/help. It should check that an empty language gives the English page and that an exact or regional code finds its page. It should also check that a language with no page in that layout falls back to English, even when another layout has a page for it.